The carousel widget test still relies on the old player-only fixture and hands the carousel a hand-built list of variant maps for its channels. The rest of the suite now uses one shared test scope with typed channel values, and the carousel is fed from a channel list model. This test should follow suit: the same fixture, the same channel type the app uses, and the carousel fed the way the screen feeds it. Otherwise the test checks an input shape the app no longer produces, and the fixture it depends on stays alive for no other reason.

Today the test builds a PlayerTestScope from the player fakes header and makes channels with a local channelList helper. That helper returns a QVariantList of maps with streamId, name and streamIcon keys. make() passes that list straight in as the carousel's "channels" initial property. The click-sound check reaches the sounds service through scope->providers.sounds(). placeholderLogo edits the maps in place: it removes the icon key from the first entry and sets a dead address on the third. The second entry keeps the empty icon string the helper gave it.

The player fakes header is being cut down to just the fakes, so the fixture part leaves it and moves into the shared test_scope. That scope takes a server, stores a session, installs the manual scheduler, the fake window manager, the Cast sender and the fake player factory, and exposes providers through read(). So I switch to TestScope with the same portal server string and call scope->install(*engine) on the QML engine right after creating it. Probably that is how QML now reaches the providers; the home focus test does the same on its view's engine. The sound check becomes scope->read(soundsProvider).clickCount(), with platform_providers included for that provider.

Channels become LiveStreamList values built with TestScope::channel. That gives the same ids and the same "Canal N" names the old maps had, so name-based checks should still hold. A variant list can't feed the carousel anymore, so the test keeps a ChannelListModel member. make() calls model.setChannels before creating the component and passes the model as a QObject pointer. I declare the model before the engine and window. Members are destroyed in reverse order, so the model outlives any QML that binds to it. make() also deletes the previous carousel before it resets the model, so no live carousel sees its data swapped mid-test. I could make a fresh model per make() call, but its lifetime would then need care. One long-lived model matches how a screen holds its list.

entryIdentities still appends a copy of the second channel to get a duplicate id. Since LiveStream is a value type, that copy works as before.

placeholderLogo needs more thought. TestScope::channel leaves streamIcon unset when the icon is empty, so the field is probably optional. The old test covered two states: icon key missing on the first entry, and empty string on the second. I keep both, and make the difference explicit. The first entry calls reset() for "absent", and the second gets an assigned empty QString for "present but empty". The third gets the unreachable 127.0.0.1:9 address, so the image load fails. All three should still show the placeholder rather than a grey box. The loop over the three entries stays as it is.

The test should still pin down the focus movement, a single click sound per arrow step, and unique entry names even with a duplicate id. Most of all it should show the placeholder in all three icon states, now that the input is a model of typed channels and not maps. I should also check that the carousel QML reads the model's roles under the names the old maps used. If not, entries would render empty and the failure would look like a focus or logo bug.